After a restore, the repair only warns when tables come back with fewer rows. If indices, constraints, triggers, procedures, views or generators are missing, nothing is said. The user should be told which kinds are short, in Portuguese, and where the original is kept.

Today the messages' only shortfall warning is `restoredHasFewerRows`. `finishRestored` now also compares metadata counts from the original and restored databases, so it needs a second warning in the same style. That warning names the shortfall and points to the original's kept path, as the row-count message does. The caller still asks `keepRestoredAnyway` only once, so the text should stand on its own. It needs a readable name for each kind, and the shortfall text is probably built from those names.

I take the kind as an int rather than `recovery::MetadataKind`. That keeps the messages header free of the recovery types. The cost is that the name table must follow the enum's order exactly, across all ten kinds. An out-of-range or negative value gives "?" rather than reading past the table. A test should check each enum value against its name and the fallback at both bounds.